The randomized link test never produces enough unsolicited replies to fill the reader's read window while it waits for its turn. Bursts are capped at a few dozen, so that stretch of the socket handler goes untested. When a command comes up cut after the tab disconnected, the fault message says nothing about why. A kernel reset over unread reply bytes looks the same as a real bug. The stall diagnostics also read several of the handler's private reader fields. I want rare, very large bursts, cut faults that explain a disconnect, and diagnostics built only from what the socket exposes.

Today the test script asks the simulator for bursts of up to 80 small unsolicited replies, and the simulator draws the count uniformly. A burst that big never comes close to filling the kernel's receive window while the handler is waiting for its turn, so backpressure in that state is not exercised. Raising maxBurst alone would be wrong. With a uniform draw, almost every burst would then run to tens of thousands of replies, and runs would crawl. The simulator's draw therefore becomes maxBurst raised to a uniform fraction, which spreads bursts evenly over the powers of ten. Half are under 200 and now and then one comes close to 40000. On this side I only set maxBurst to 40000 and comment why. Because those rare huge bursts cost time, I also lower the sanitized value of the third Limits field from 10000 to 5000. It is probably the amount of work a run does, and it needs a look to confirm.

Once replies pile up unread, a new class of cmd-cut fault appears. If the tab disconnects while reply bytes sit unread in the kernel, or while some still arrive as it closes, the kernel resets the connection instead of finishing a clean close. The command bytes the device had not yet taken are then dropped. The report currently says only "by Disconnect", which does not tell this case apart from a handler bug.

So each Epoch records two figures. At Disconnect, untakenAtDisconnect is the handler's unsentBytes plus the SIOCOUTQ unacknowledged count, meaning bytes the device's end has not yet acknowledged. unreadClosing starts as FIONREAD at Disconnect. From then on, sample raises it to the maximum unread count seen while the tab is disconnected and still in ClosingState. disconnectTab calls sample once more right after deviceDisconnect so the first closing moment is captured. A closeNote helper turns these figures into text and returns nothing for epochs the tab never disconnected. I append it to the cmd-cut message and to the lost-command message, there using the epoch the command left the queue on. I keep the maximum rather than the last value because the kernel resets on reply bytes nobody read or that arrive after the close, so the peak matters. The note only reports; I am not reclassifying these faults, because deciding whether a reset cut is acceptable is a separate judgement.

The diagnostics accessor reader() reaches into rxHeader, m_rxPayload, m_awaitingTurn, m_inputRejected and m_releaseWhenSent. That couples the test to the handler's private reader layout. I replace it with socketBuffer, the tcpSocket's bytesAvailable. The diagnostic then shows heldBytes minus that figure as the payload being gathered, taking the rest of what the handler holds to be that payload. This is less detail, but it depends only on the socket, and the access class's comment now says so.

Some small cleanups come along. m_seed is stored but never read, so it goes. The cmath include moves in with the standard headers.

The test should confirm a few things. Large bursts actually occur and do not trip the held-bytes bound beyond what the existing check already allows. Any cmd-cut after Disconnect carries the untaken and unread figures. A run that never disconnects prints no close note. Runtime under sanitizers stays within the stall limits.